Integer settings read from the registry are taken as stored, even when the value is one no control can show, such as a JPEG quality of 3 or −1, or a very large negative number. Such a value then drives the program as if it were valid. A stored integer outside its allowed range should read as the default. The stored value should stay untouched until the user actually changes that setting.

TRegistryInteger now takes only a name and a default. It loads whatever the key holds, and Save compares Value against the known value, so it writes only what changed or what the key does not yet hold. A registry value that is out of range is accepted as it is. I want a form of the constructor that also takes a lowest and a highest bound. When the loaded Value falls outside them, the object should read as the default. The default should also become the known value, so that Save sees nothing changed and leaves the odd stored number alone. A second running copy then never sees a rewrite it did not ask for. This means a way to set Value and known_ together, rather than simply assigning Value, because assigning Value alone would make Save write the default straight back. The settings that have a known range, such as JpegSaveQuality with 0 to 2, the image places and the colours, then use the ranged form.

The test should store 0, 2, 3, −1 and INT32_MIN for JpegSaveQuality, with a range of 0 to 2 and a default of 1. The in-range values should read back as they are and the others as 1. After each object is destroyed, the key should still hold the stored number. Setting Value to 2 should then write 2.